When the root's drive starts failing, the library contradicts itself. The state snapshot, the status and watching each look only at the root's first entries. A drive can answer that look and then fail deeper in the walk, or answer one look and fail the next. So the root can be reported readable while the scan has just marked every document unavailable, or the other way round. I want one lasting answer on whether the root can be read. A root a scan found failing should stay away everywhere until a scan lists it whole again, and watching should hear when that answer changes.

Today `scan` takes `find_root_presence` and marks the source unavailable when the root is away. It does the same when `walk_folder` fails or when `look_again` finds the root gone midway. In each case it only calls `set_source_availability(store, source, false)` and returns. Nothing records why the root went away, so the next look at the root decides afresh from its first entries. That is where the disagreement comes from. The snapshot and status can call a root available whose documents the last scan marked unavailable, because the drive failed further in or failed only once.

The fix is a second settings record, `root_unreadable`, holding the folders whose listing last failed for their drive, with "" standing for the root. The scan must write this record in the same transaction as the unavailable rows, so the documents and the record never disagree. I'll add a helper, `root_away`. It begins a transaction, sets the source unavailable, and rewrites the unreadable list via `remember_unreadable`. It adds "" when the drive failed and drops it otherwise, then commits. All three early exits in `scan` go through it. For the look, the flag is `presence.drive_failed`. For the walk, it is `platform::is_device_error(walked.error())`. For the look midway through the diff, it is `now.drive_failed`. Folders below the root keep their entries; only the root's entry is set or cleared.

Why does a root that is away for other reasons (not a folder, drive unmounted) clear "" rather than set it? Because its return is already watched as a folder's or a drive's, not by listing it. Recording it as unreadable would make it stay away after it came back.

The scan itself must not be blocked by the record. Otherwise a root once recorded unreadable could never be walked again, and the walk is what clears the record. So `scan` calls `look_at_root`, which reads the record without applying it, instead of `find_root_presence`. The snapshot keeps using `find_root_presence`, which now applies the record.

On success, both branches must store the new list from `walked->unreachable`. In the diff branch, the write belongs inside the final write step next to `remember_root_mounts`, so it shares that transaction with the rows marked available. In the nothing-to-write branch it sits beside the mount record, with no transaction, as now. `remember_unreadable` returns whether the record changed. I'll carry that out as `Scanned::unreadable_changed`, and `run_pass` rings `ring_root_health_bell` when it is set. Watching then learns the root's health moved even if the pass ends early on `root_moved`. I ring it before that return deliberately.

For the midway case, `look_again` has to copy `unreadable` from the first look, or `root_away` would compare against an empty list. I'm adding that in the presence code. The `look_again` path previously returned `Scanned{}`; `root_away` also returns an empty `Scanned`, apart from the changed flag.

Tests should pin several things down. A walk failing with a device error after the root's first entries read must leave the record containing "". The source must be unavailable, and a later `find_root_presence` must report unavailable even though the drive answers the look. A following scan that walks the root whole must clear the record and mark documents available. A root that is simply removed must not leave "" in the record. The bell should ring exactly when the record changes, and not on repeated identical failures.